Conditions and formulas over records need each field's value as a number, and they need to write a computed number back into a field. Today the records adapter only gives values as text. So a check box, a named drop-down value or a whole-number field cannot be read or written as a number in a reliable way. Fields should say how they take part in arithmetic. A formula's result should become proper entry text for the field, and it should be refused with plain words when it cannot fit, such as a fraction for an integer or a value beyond float range.

The record adapter base offers Value, Check and SetValue, all in 8-bit text. Formulas and presets need three things it does not give. They need to know whether a field is a number at all, and of what sort. They need its current value as a double. They need to turn a double result back into text that Check and Apply accept. I am adding a small enum for the sorts: text, real, whole, check box and named value. I am adding three virtuals on the base for NumberForm, Number and NumberEntry. I choose virtuals over parsing Value() in the expression code, because only the concrete adapter knows that a weapon field is an integer or a named value. The weapon adapter overrides them. Its named fields map the number back to the drop-down name.

The defaults stay cheap. Text fields, and all fields of text-record kinds, are Text, and everything else is Real. Number reads Value() as a float and falls back to ReadNumber, giving NaN when there is no number. NumberEntry has to reject NaN and infinity. It turns -0 into 0 so the entry text is not refused as negative. It accepts near-integers like 2000*1.1 for whole fields within a relative 1e-12. It refuses magnitudes above 9e15 for whole fields and above float max for real ones. Check boxes take only 1 and 0. Any further rule is still left to Check.

Messages need the result printed faithfully, so I am exposing a ShortestText helper built on to_chars. Tests should pin the -0 case, the near-whole rounding and its rejection of true fractions, and the overflow bounds. They should also pin check box values other than 0 and 1, and a named number with no name.